When a field data link's field is let go of while the dataset's controls are disabled, the link still reports that it is editing, and Edit() still returns true. A link without a field should never count as editing. The control should still hear the change once controls are enabled again.

Today Editing() just returns editing_. That flag is also what the control last heard. When the dataset closes with controls disabled, the field is released (Field() becomes null), but the control is not told yet. So editing_ stays true until EnableControls delivers the notification. In that window Editing() answers true for a link that has no field, and Edit() returns editing_ directly, so it also says true.

I could clear editing_ when the field is let go of. But then the control's notification on enabling would find nothing changed and would probably not send the "editing" update. I'd rather leave editing_ as the record of what the control heard, and have Editing() require both editing_ and field_. Edit() should return Editing() instead of the raw flag. The test should cover this sequence: edit, disable controls, close. Then Field is null, Editing and Edit are false, and nothing is sent. After enabling, Editing stays false and the control gets "editing data:- ".